When the server's journal can no longer be written, for example because the disk is full, the server keeps taking events anyway. It refuses them one by one as if the events themselves were bad, or it accepts events that will never reach the disk. A runner cannot tell that the server has stopped being a durable place for its job.

What is wanted: once the journal fails, the server takes no more events. It tells the connected runner once, without blaming any event, and turns later runners away at hello. Runners then continue in their own fallback journal, and replaying both journals together still rebuilds the whole job.

Today, when `state_.journal->append(line)` throws a `std::system_error` inside `Session::event`, the code calls `refuse(number, &name, e.what())`. That names one event as refused and then keeps reading. The next event tries the broken journal again. A failed `flush()` in a sync request simply propagates. The background `flush_journal` only warns and carries on, so later events are accepted into a journal that no longer lasts. The runner is told either that a specific event was refused, when the event was not at fault, or nothing at all. A full disk does not heal between lines, so treating it per event is wrong.

I'd rather make the failure sticky on the server state. A `journal_failed` string records why, and whichever path hits the failure first (append, sync flush, or background flush) sets it. From then on, `Session::event` stops immediately. The runner gets a single `{"ok": false, "error": ...}` with no `refused` number, and its connection is marked closing. A runner's hello is refused with the same reason. I considered retrying the append, or keeping events in memory until space returns, but neither makes an event durable. Holding the runner would also stall a job that can finish on its own. The runner already keeps a fallback journal from the last sync it saw acknowledged. The design relies on events after that point, which may sit in both journals, being applied only once when the two are replayed together. I want to confirm replay really does that.

For edge cases: the warning should appear once. The append path can only reach its catch while `journal_failed` is empty, because `event` checks first. `flush_journal` warns only if the field was empty. The sync path records the failure and rethrows, and what that rethrow turns into for the client still needs a look. The runner-side sink also has to change. An `ok: false` answer without `refused` must be read as "stopped taking events" and a move to the fallback journal, not as a malformed refusal.

A test should fill the journal partway through a job, probably by running the server under a file-size limit with SIGXFSZ ignored and `--fsync always`. It should check these things:
- The runner still finishes with `done`.
- The runner prints exactly one line, saying it stopped taking events because the journal cannot be written.
- A later runner is turned away with "this server takes no more events" and still succeeds.
- The server exits cleanly after SIGTERM, having warned "no more events are taken".
- Replaying the server journal plus the fallback journal matches a direct run.